When the skin is changed while the main window is open, the three grids (the main grid, the VLAN grid and the group grid) keep showing their selection in the highlight colour of the skin that was active when the window was built. The window itself takes the new colours. The selection in each grid should use the new skin's highlight, both when the grid has focus and when it does not. The selection should also stay visible without focus, as it does today. Otherwise the grids clash with the rest of the window until a restart.

Today AddGrid copies the grid's whole palette once, at creation. It overwrites the Inactive Highlight and HighlightedText roles with their Active values so the selection does not fade when focus leaves, then sets that palette on the grid. A palette set explicitly on a widget wins over the application palette. So when SetSkin later calls ApplySkin and ApplyFormFill, the grids stay pinned to the old skin. I expect that to hit not only the highlight but probably every other role of the copied palette too, such as Base, Text and Button.

I want one routine that AddGrid and SetSkin can both call. In it I start from an empty QPalette and take only the Active Highlight and HighlightedText of the current skin from QApplication::palette(grid). I write those into both the Active and Inactive groups, then set that palette on the grid. Because I never copy the whole palette, every other role is left to the application palette and follows the skin without further help. Starting from the grid's own palette would carry the stale colours forward again. In SetSkin I call the routine after ApplySkin and ApplyFormFill, so the application palette already holds the new skin. I also check each grid pointer for null, in case a skin change reaches this before the grids exist. The header needs the new member declared, and the file needs QApplication included.

A test should open the window, trigger each skin from the menu in turn, and check three things. First, that the form's Base, Text, Button and Highlight match the application palette. Second, that each of the three grids has the application's active Highlight in both its Active and Inactive groups. Third, that this holds for each skin in turn, not only for the first one.